The asset device test fixture still sets and restores the bare global `PaletteEntries`. Palette state now lives in one shared graphics state object, and the bare global is being retired. The fixture should point that shared state's palette at its 3-3-2 table, and put the previous pointer back afterwards, so the test keeps building and stays isolated.

The fixture builds a 3-3-2 palette. When it creates the device, it points the global `PaletteEntries` at that palette. Its `savedPalette_` member records whatever pointer was there beforehand, and the destructor puts it back after the device is reset. The grey helpers, the nearest-colour search, the bitmap palette copy and the other tests are moving to a single `Graphics` object that holds `paletteEntries`, `greyShift` and `greyTable`. Once the global is gone, this fixture stops compiling.

The fix is mechanical. I include "graphics/graphics_state.h" and replace each of the three uses with `Graphics.paletteEntries`. I could reuse the ThreeThreeTwoEntries helper instead, but this fixture owns its palette array and sets the pointer only when it makes the device, so I keep its own save and restore. Ordering still matters: `savedPalette_` is a default member initialiser, so it captures the pointer at construction. The destructor must reset the device before restoring the pointer, and it already does. No new test is needed. The existing asset tests already check that pictures are translated through the fixture's palette, and they should pass unchanged.